Installing a .bird file today can send a module into its loader for a file it cannot actually program. A loader or firmware block may carry an address but no bytes, or may start so near the top of the 32-bit address space that its bytes would wrap past 4 GiB. The whole-file load used for installing should refuse such a file up front, with an error that names the offending block, its kind and position, and its address. Listing a file should still read it. Separately, the file path printed in the block dump should not pass control characters through to the terminal.

LoadWhole currently constructs the BirdFile and throws Incomplete only when IsWhole fails. Nothing checks where a loader or firmware block would land. A block's length includes the address prefix. So a block whose length is no more than ADDRESS_PREFIX_SIZE holds no data at all. And a block whose address plus data length exceeds 2^32 would wrap. Either one gets past loading and only fails once the module is already in its loader.

I'll add a PlacementProblem query that returns an empty string when every block is placeable. It walks FindBlocks for BLOCK_LOADER and then BLOCK_FIRMWARE. For each block it computes the data bytes, clamping to zero so there is no unsigned underflow. It does the end check in 64-bit: ending exactly at 2^32 is fine, and one byte more is not. The first bad block is reported as "kind block i of n (at 0x…)", with the byte count included in the overflow case. Keeping this separate from the constructor means a listing still reads the file. LoadWhole throws LoadError with that text, which matches the header comment that only installs refuse. Other block kinds are ignored because they are never put on a module.

A parameterized test should pin the boundary cases and exact messages:
- a block ending at the top passes, and one byte past the top fails;
- a loader past the top fails;
- a one-byte block at address 0 passes;
- address-only blocks fail, including the second of three and an empty loader;
- an empty block of another kind passes.

It should also check that the LoadError cause is the path followed by ": " and the message. The dump header will also route m_path through PrintableText, like the other output paths now do.